When the user deletes a site from the main list, a Yes/No question comes up first. If the list is read anew while that question is open, Yes can delete whatever site now sits where the chosen one was. That happens when another site was added and the list reloaded, or when another program already deleted the chosen site. A delete has to hit exactly the site the user was asked about. If that site no longer exists, nothing should be deleted, and the user should see the message "اين سايت در بانک اطلاعات پيدا نشد؛ شايد حذف شده است."

The delete command in the main window asks for confirmation and then, I expect, acts on the current record of the list as it stands when the question returns. That is probably a row position or a cursor that follows the list. Nothing stops the list from being read again while the modal box is open, so by the time Yes is pressed the current row can hold a different site. In a list ordered with newer sites first, adding "newer" pushes "kali" into the chosen row. Deleting "bob" elsewhere leaves "Alice" in that spot. Either way the wrong site goes.

The fix I want is to remember the identity of the chosen site before asking, not its position. After Yes, the code looks that id up again and deletes it only if it is still there. Re-selecting by title or by row after the question would just repeat the problem, since titles need not be unique and rows move. The lookup-by-id path already exists on the data side (findById on DataControl, then deleteCurrent), so the production change should mostly be about when the id is taken. If the lookup fails, the user gets an Ok box with the "not found, perhaps deleted" text, and the list is read again so it matches the database.

The same flaw likely sits in the category, news-feed and contact deletes. Their tests follow the same shape, each with its own message, so those commands need the same treatment.

My test selects bob at row 1 and answers the question only after running a callback. In one case the callback adds a newer site and calls runListQuery. In the other it deletes bob through a separate DataControl and reloads. Then it answers Yes, plus Ok once for each expected message. It must pin two things. First, the boxes after the question carry exactly the expected texts: none when bob still exists, the single not-found line when he is gone. Second, shownTitles ends up as newer, kali, Alice in the first case and kali, Alice in the second. That proves no neighbour was deleted.